The paired implementations of the text search, line-feed mask, column classing and ellipsoid measure use the suffixes "Plain" and "Wide". These names do not say what differs between the two. "Plain" also clashes with "plain fields" and "plain index" in the record readers, which mean something else. The pairs should be named after what separates them, the SSE2 path against the scalar one, in the code and in the tests that compare them.

Today the file-search test compares findLineWithTextPlain with findLineWithTextWide on random stretches of short lines. Its comments speak of the "wide form" adding up its line-feed counters more than once. The declarations in the header are renamed to findLineWithTextScalar and findLineWithTextSse2. The dispatching findLineWithText keeps choosing between them on SUITE_SSE2, so this test has to call the new names or it will not compile. I am renaming the test too, to Sse2TextSearchEqualsTheScalarOne, and changing "wide form" to "SSE2 form" in the comment, so the test reads the same way as the code it checks. This matches the other comparison tests (Sse2ClassingEqualsTheScalarOne, Sse2MeasureEqualsTheScalarOne).

I am not calling the pair "simd" and "generic". SSE2 is what the SUITE_SSE2 guard and the intrinsics actually pin down. The local variables named plain and wide are probably fine to leave as they are, since they only hold the two results. Nothing in the test's behaviour changes: the same seed of 61, the same texts and the same asserts on lineStart and newlines. It still checks that both paths find the same line or count the same line feeds, including the runs of more than 5000 bytes. I still need to grep for any leftover uses of the Plain or Wide names.